When a login answer cannot be filed, the login fails with no way to tell why. This happens either because the ids in the answer are out of the session tables' range or because the tables could not take the record. Callers should get a distinct error code for each case: an unusable answer versus a local resource failure. That way a failed login can be reported and diagnosed instead of looking like a silent refusal.

Today FileSession just returns null when it files nothing, and the header says null means the ids are out of the tables' range. A null from RegisterSession after the ids pass is probably an allocation failure, though. The caller sees the same null either way, so ApplyInit and FileGrant can only mark the login not accepted. I'll add an optional int* failure out-parameter, defaulting to nullptr so existing callers stay untouched. FileSession will check the range up front with ApiSessionArray::InRange on the session id and, when a key is given, SessionNoTable::InRange on node and index, and set kErrAnswerUnusable (1032). A null from RegisterSession after that check can then only mean resources, so it gets kErrLocalResource (1033). A separate error-reporting call would be clumsier than the out-parameter, because the callers already thread an answer struct through.

Several other places need to change. ApplyInit and FileGrant have to forward the pointer, and the DeliverGrantedLogin lambdas have to pass it on. Login and InitLogin should report a nonzero failure before they look at the refusal or error path. OnInit should also treat node 0 with fund index 0 as unusable, since that is session id 0. Tests should pin down both codes and check that nothing is filed on an out-of-range id.